Failures of the command-line tool (and the window) at database open only repeat Firebird's English text. A clerk can't tell a wrong DATABASE path from a refused UsuarioBanco/SenhaBanco, or from a file already held by the other program on the same machine. Each case should get a Portuguese sentence before the engine's text, naming the config.ini keys to check. Today SIGTERM (logout, shutdown) and SIGHUP (closed terminal) are not handled like Ctrl+C. They should also stop a send after the batch on its way. The exit code should then say which signal ended the run, so nightly scripts can tell a stop from success.

Today a missing database file makes `listar` print two stderr lines: "Não encontrado arquivo de banco de dados em" with the path, then whatever the attach threw. That text is built from `fb_interpret` joined with " - ", so it is just the engine's English. The test only checks that the second line is not empty. A refused login or a file held by another process ends the same way. On the signal side, a first SIGINT makes the send stop between batches and exit 0, ending with "Interrompido pelo usuário: …". SIGTERM and SIGHUP are probably not caught, and a plain exit 0 hides from a caller that the run was cut short.

The open failures need a Portuguese reason worked out from the status vector, the database name and the user name. It goes on its own line, and the engine's text stays after it for whoever must dig further. So the attach in Database builds the message as reason, newline, engine text, falling back to the text alone when no reason is known. The status-walking code in ClientStatement (`hasCode`, the `fb_interpret` loop) and the attach's own copy should move into one place both can use, instead of a third copy. I expect three cases. A nonexistent file points at DATABASE in [GERAL]. A refused login names the user and the address and points at UsuarioBanco and SenhaBanco. A file locked by another engine instance names the window and tavro-cli and suggests `ServerMode = SuperClassic` in firebird.conf. An empty DATABASE already has its own hint naming the config file and the key. There the engine's "I/O error" adds nothing, so that case should say it once and carry no engine text. The window's startup test changes to expect one box for the empty name and the Portuguese reason in the second box otherwise.

For signals, SIGINT handling now lives inside TerminalProgress with a saved `sigaction`. I'd rather lift it into a shared piece that handles SIGINT, SIGTERM and SIGHUP alike. A second Ctrl+C still has to end the process at once, and the test still expects a crash exit there. At the end the program prints "Interrompido pelo sinal NAME." and exits 128 plus the signal number, the shell convention. One trap is that the Firebird client library shuts down every attachment of the process on SIGINT and SIGTERM. The program would keep running on a dead handle and fail with "invalid database handle" just as it tries to record the batch. Registering an `fb_shutdown_callback` with confirmation that refuses shutdowns whose reason is `fb_shutrsn_signal` keeps the attachment alive. Then the program closes it itself.

In the tests, the SIGINT case becomes a parameterised suite over SIGINT, SIGTERM and SIGHUP. It expects exit code 128 plus the signal, "Parando após o lote atual", the two-batch summary, and then the signal line as the ending. It keeps the checks that no progress line appears without a terminal and that the protocol data stays consistent. `interrupt` takes the signal and a count. The twenty-line insert moves to `CliFollowup` as a helper, since the shared-file case needs it too.

For the shared file, the outcome depends on the machine's firebird.conf, so the test builds its own Firebird root. It symlinks everything from `fb_config --msgdir` except firebird.conf, writes a conf with the chosen ServerMode, and points FIREBIRD at it. A slow send holds the database while `situacao` runs. Under SuperClassic `situacao` succeeds. Under Super it exits 1 with the "aberto por outro programa" sentence and the ServerMode hint. The test also asserts the sender was still running, so the file really was held.

The refused-login test runs against the server fixture with NINGUEM and a wrong password. It pins the exact Portuguese line with the address, and checks that the engine line mentions "user name and password".